When an option box on the main window is changed but the settings file cannot be written, the failure goes unnoticed today and the choice silently disappears at the next start. The user should be told once, with the file named and the reason given. The box should keep its new state for the rest of the run.

Today OptionsPanel's saveRemindBox and saveOnOff hand the value straight to services_.settings.save and assume it worked. Storing is about to report failure by throwing AppError with a reason, and that exception must not escape from a checkbox slot. So I route both savers through one private save that catches AppError. The box keeps the user's choice, and the first failure is reported through services_.ui.inform with the box text, settings.location() and the description. I considered reporting every failure. But once the file cannot be written, every later change fails the same way, so a flag, saveFailureTold_, keeps it to one message that says the other options also last only until Almanis ends.

The header only gains the helper declaration, the flag and a comment line. A test should click several boxes against an unwritable path, expect exactly one inform box naming the first option and the path, and check that the boxes and the in-memory values still hold the new choices.